The device-context contract tests cover empty and inverted sizes, but nothing checks what happens at the ends of the int range. Extreme values can overflow, wrap to nonsense or hang. Examples are INT_MAX character extra or justification, text placed at INT_MIN, rectangles that span the whole int range, blits and pattern fills at the far edge, a huge pen width, an anisotropic mapping with INT_MAX extents, and a transform with an enormous scale. Every device context implementation should get through all of these without overflow or hanging. Rectangle width and height should saturate rather than wrap.

Right now TRect::Width() and Height() return plain int differences, Right - Left and Bottom - Top. For a rectangle from INT_MIN to INT_MAX that subtraction overflows, which is undefined behaviour and in practice wraps to a small or negative value. Any layout code that centres text with those helpers, like DT_CENTER | DT_VCENTER in DrawText, could then place text wildly or loop on a bad width. I'll change both helpers to do the subtraction in long long and clamp to [INT_MIN, INT_MAX]. That keeps the int return type for every caller and gives a saturated result instead of a wrapped one. Widening the return type instead would ripple through every caller, so saturating in place is the smaller, contained fix.

The Qt-backed context currently builds its pen with std::max(lp.Width, 1). So a PS_GEOMETRIC dash pen of width INT_MAX goes straight to QPen, and stroking a rectangle with it would likely take forever or blow up the dash pattern. Clamping the width to between 1 and 10000 bounds the work while leaving ordinary widths untouched. Other backends probably need the same look at pen width, character extra, justification and coordinate arithmetic. I'll go through them against the new test rather than assume they already cope.

The test is a contract test, so it runs over every implementation through TEST_P. It pins down several things. GetTextExtentExPoint with INT_MAX extra and justification still reports a positive cx, and partial extents never go down, which shows no wraparound inside the accumulation. ExtTextOut at INT_MIN with right/bottom alignment, DT_CALCRECT at INT_MAX - 5, and FillRect, BitBlt and PatBlt at the edges only need to return without crashing or hanging. The huge rectangle must report Width() == INT_MAX, which fixes the saturation in place. For mapping, LPtoDP of INT_MAX under a 1:INT_MAX anisotropic scale must come back as INT_MAX, so the point clamps rather than wraps. A region made through a transform with eM11 = 1e300 must not wrongly contain the origin.

Each setting gets restored after use: character extra, justification, align, pen and map mode. That way later parts of the test and other tests see a clean context. The test file needs <climits> for INT_MAX and INT_MIN, and the header with TRect needs <algorithm> and <climits> for the clamp.